The scan for caret references in ReferenceCheck::take gets the quick SSE2 path only when a caret sits within the next sixteen bytes. Otherwise it falls back to memchr plus a separate count of line ends. Carets are often a few dozen bytes apart, so that fallback runs far more often than needed. The scan should stay fast for nearby carets a little further out. Line counts and caret handling must stay exactly as they are.

Today, when at least sixteen bytes remain, the SSE2 branch loads one block and builds a caret mask. If that mask is non-zero, it counts the newlines before the first caret, passes them to pass_line_ends, calls caret(), advances p past the caret and continues the outer loop. If the block has no caret, everything it learned is thrown away. The memchr path then starts from the same p and rescans those bytes. So a caret at byte twenty always pays for the full fallback.

I want to walk up to four blocks instead, each gated on end - p >= 16. In a block without a caret I count all of its newlines, report them, and advance p by sixteen. In a block with a caret I mask the newlines below the caret, report them, advance to the caret, call caret(), step past it, and stop the loop with a closed_in_block flag. If the loop ends without a caret, p has moved forward and the newlines in the blocks it skipped have been reported. The memchr path then resumes from there with correct accounting. If p reaches end after whole blocks, there is nothing left to scan, so I continue the outer loop, which presumably exits because p is at end; that is worth checking. I cap it at four blocks because memchr is likely faster over long runs with no caret. Tests should cover a caret at byte 0, at byte 15, at byte 16, in the fourth block, and past sixty-four bytes. They should also cover input whose length is an exact multiple of sixteen and which has no caret. In every case the line-end totals and the order of caret() calls must match a plain scalar scan.